The book export in plain text and Word ignores volumes: the chapters of a multi-volume book come out as one flat list, while only the EPUB shows any grouping. Headings also double up. A chapter titled "第一章 开端" is exported as "第1章 第一章 开端", because the number is always added. I want every format to show each volume's heading before its chapters, with its own number unless the title already carries one, and to leave chapter titles that already read as headings alone. A plain-text export should also import back into the same volumes and chapters.

Today `chapterHeading` in `HeadingMode::Number` always writes "第<seq_no>章 <title>". `HeadingMode::Title` drops the prefix, but a book has to choose one or the other for every chapter. The plain-text export writes the book title, an empty line, then each chapter as its heading, an empty line and its text. The Word export puts every chapter heading in Heading 1. `ExportChapter` already carries `volumeTitle` and `volumeId`, but only the EPUB nav uses them, as a bare span label. Nothing records a volume's number, so a "第N卷" heading can't be built yet.

The doubled prefix happens because "has a number" is never checked. I could write a small pattern here for 第…章. But the importer already decides what reads as a chapter or volume heading through `matchHeading` in import_split.h. Reusing it means export and import agree by construction: whatever I leave unprefixed is exactly what the importer will split on. It also covers forms like "Chapter 3", 楔子 and 番外 without a second list to keep in sync. So `titleCarriesNumber` becomes `matchHeading(title).kind == HeadingKind::Chapter`. `volumeHeading` applies the same test with `HeadingKind::Volume`, and returns "第<volumeSeqNo>卷" plus the title otherwise. A blank volume title gets the bare number, and a chapter in no volume gets "". A blank chapter title still gets the prefixed form, even in Title mode.

Volume headings are emitted per run, not per distinct volume. `startsVolume(chapters, i)` is true when chapter i has a volume and the previous chapter's `volumeId` differs, or it is the first chapter. Chapters are ordered by seq_no, so if a chapter in no volume, or one from another volume, sits between two chapters of the same volume, that volume's heading appears again. That matches how the EPUB nav already groups runs, and all three formats should share this one helper. The EPUB gets a `vNNNN.xhtml` page per run, and its nav groups link to those pages instead of a span.

In Word, volumes take Heading 1 and chapters drop to Heading 2, but only when any exported chapter lies in a volume. Books without volumes keep Heading 1 chapters, as before. That needs a Heading 2 style in styles.xml, slightly smaller than Heading 1, with outline level 1. In plain text, each volume heading stands alone as a block before its first chapter, and blocks are separated by two empty lines. The title line becomes "《<book title>》", with line breaks in the title replaced by spaces so it stays one line and reads back as the book's title. The export query also has to select `v.seq_no`, so that `volumeSeqNo` gets filled.

Tests should cover these cases:
- "第一章 开端" and "Chapter 3" export unprefixed, and a plain title gets "第N章".
- A volume titled "卷三" stands alone, and a blank volume title gives "第N卷".
- A volume interrupted by a chapter in no volume gets its heading twice.
- Word uses Heading 2 for chapters only when some chapter has a volume.
- Title mode leaves every non-blank title alone.
- The most valuable one: a round trip of a multi-volume plain-text export through the importer gives back the same book title, volumes and chapters. I'll also check that the importer's handling of the 《》 title line does what the header comment now promises.